Several test files each carry their own copy of the helper that dumps every stored row of the Items and Itemsout tables, and one also has its own copy of the list-widget text reader. The copies should live in the shared test support instead, so they cannot drift apart and new tests can reuse them.

This test file defines two helpers in its anonymous namespace. `entries` collects the text of every item in a QListWidget. `snapshot` opens the database with SqlCipherConnection and walks Items, then Itemsout, writing each row as "table:value|value" with nulls shown as "<null>". Another test has a word-for-word copy of `snapshot`, and a third has an Items-only variant. I am moving `snapshot` into the testing support next to execSql and fileHash. It takes a list of tables that defaults to Items and Itemsout, so the callers here keep getting exactly the output they get now.

In this file I drop both local definitions and pull the shared ones in with using-declarations. That means `entries` has to exist in the testing namespace too; I probably need to add it or confirm it is already there. The Items-only caller currently has no "Items:" prefix on its rows. Once it routes through the shared function the prefix appears. That is harmless only if it compares one snapshot against another and never against literal strings, so I need to check that. The existing tests that compare snapshots cover the move.